The code base still uses MFC-era naming in many places: C-prefixed class names such as CTarvikDlg, IDC_ constants, Hungarian m_b members and capitalized free functions. These sit awkwardly beside the Qt-style code around them. The test-hook file that mirrors the display line into the file named by TARVIK_TEST_DISPLAY_LOG should follow the project's new naming convention, matching the renamed window class, dialog-item lookup and control ids. Its behavior must not change.

This file watches the main window's display line edit when the TARVIK_TEST_DISPLAY_LOG environment variable is set. It opens the file once, writes the current text, and connects textChanged so that each later text is appended as a single line, with newlines and carriage returns turned into spaces. At present it refers to CTarvikDlg, GetDlgItem and IDC_DISPLAY, and its own functions are named AppendLine, FindDisplayLine and InstallTestHooks. The rest of the project is moving to lower camel case for functions, unprefixed class names and descriptive control constants: getDlgItem, MainWindow, ControlDisplay, and in other files DataExchange, AboutDialog and ControlOk. This file has to follow or it will not compile against the renamed declarations.

The work is a pure rename. I keep the logic as it is: the static FILE handle that outlives the line edit, the fflush after every line, the stderr message when the display or the file is missing, and the early return when the variable is unset or empty. I rename the local helpers to appendLine and findDisplayLine and the entry point to installTestHooks. Every caller of InstallTestHooks and its declaration in the header probably needs the same rename, and I still need to check where it is called.

Existing tests that read the display log should pass unchanged. That is the check that matters: the log's contents and format must stay the same. I also need to confirm that MainWindow is still the top-level class that owns the display control, so that the dynamic_cast still finds it.